When I use Save on a drawing that has never been saved and pick a file name that is already registered in the database, the program tells me "A drawing with this name already exits in the database. No update." That is Save As's wording. Save's own message on a registered path speaks of the database. The untitled-Save case should say "No database update." so that Save reads the same in every case.

Right now `save` hands an untitled drawing straight to `saveAs`. So the whole naming flow runs as Save As: the name comes from `untitledName`, the file dialog opens, and `registry_.registerOpen(path)` is called. When that registration fails, `saveAs` always shows its fixed text ending in "No update.". It has no way of knowing that Save is the command that asked. The text is the only thing that depends on the caller. The dialog, the registration and the `setPath`/`setReadOnly` steps stay the same.

I'll move the body into a private `saveUnderNewName` that takes a small `SaveCommand` enum (Save or SaveAs). `saveAs` passes SaveAs and the untitled branch of `save` passes Save. Only the tail of the message changes with it. A bool parameter would work too, but the enum reads better at the call sites. I'll leave the existing "exits" spelling alone.

The test should register a path first, script the dialog to return it, and call `save` on a drawing made from `newFromTemplate`. It should check that the message ends in "No database update.", that the row's state is left as it was, and that the drawing now has that path.